Bitmap pictures under the resource images folder, such as app.png, are now loaded by our own image provider. That provider skips the "@2x" variants that Qt's own loader chooses on high-density screens, so bitmaps look blurry there. Only SVG pictures should go through the provider; bitmaps should stay with Qt's loader.

Right now the URL interceptor rewrites any "qrc:/images/..." URL to "image://res/images/...". requestImage then draws SVG with QSvgRenderer and reads every other file through readPicture, which is a QImageReader. Qt's loader picks a bitmap's "@2x" file on dense screens, but QImageReader reads only the exact path it is given, so the provider loses that choice for PNGs. I don't want to copy the "@2x" lookup into readPicture. I'll narrow what gets served instead. One predicate, isServed, requires a path under "/images/" that ends in ".svg" (case-insensitive) and contains no "..". resourcePath, intercept and requestImage all use it, so the three can't drift apart. With that in place readPicture and the QImageReader include go away, and requestImage calls drawSvg for every path that passes isServed.

The header comment and the resourcePath comment have to say that only SVG is served. In the tests, qrc:/images/app.png must come back from intercept unchanged, and asking the provider for images/app.png must give an empty image with no size. The existing cases for "climbing out" and "outside the pictures" must still return an empty image. The comment in serves that mentions app.png being opaque in the middle is no longer true and needs fixing.